In the report window, right-dragging the history chart to earlier days does not behave as it does on screen. A day whose bar is only partly cut off at the edge of the view is not counted as visible, and room for day labels is only made on a refresh, not when a page is set. Scrolling should show and count every day whose centre is in view. The test should check this on a chart laid out as a user sees it, and keep a picture of the scrolled state.

EveryDayCanBeReached starts dragging straight after the window opens and the chart lands on page 14. Posted events may still be pending at that moment, so plotArea() and the axis mapping may not yet match the real layout. The drag maths would then rest on stale geometry. I send posted events and process events before reading plotArea(), so the drags act on the chart as it is laid out on screen. After the first drag I call barPixels(*form, "report-scrolled.png") to keep an image of the first scrolled view. That makes a cut bar or a misplaced mark easy to spot by eye. I still need to check what that helper asserts beyond saving the image.

The fixes this test covers live in the chart. slotsInView should start the view half a slot before m_viewFirst, so a slot whose centre is inside counts even when its bar is clipped. The label-room measurement moves from Refresh into SetPage, so the margins follow the widest label whenever a page is set, and updateMargins runs only when that width changes. The mark boxes get a little narrower. The test should still require that every drag lowers the first visible value, that every day is seen over all the drags, and that Home, End, PageUp and PageDown land on the expected pages and first values. The Step list is only rewrapped; its values stay the same.